Polish phone numbers written without a leading "+" or parentheses are missed when the only hint nearby is a phrase like "zgłaszać pod numerem 16 233 65 18" or "pod nr". Those numbers should be flagged as TELEFON, because they are clearly telephone numbers and currently go undetected.

In RegexDetector::detect, a phone candidate has to have at least 9 digits. It is then accepted as TELEFON with score 0.8 in two cases. One is when it is "strong", meaning it starts with '+' or contains '('. The other is when ctx finds a cue word nearby: tel, telefon, kom, fax, komórk or kontakt. A number like "16 233 65 18" has 9 digits but no '+' or parenthesis. In the sentence "zgłaszać pod numerem" none of those cues occur, so the number is dropped.

I could relax the strong rule, but then any 9+ digit run would count as a phone, which is too loose for IDs and account numbers. So I'll add "pod numer" and "pod nr" to the cue list instead. "pod numer" is probably matched as a substring, which would also cover inflections like "numerem". That depends on how ctx compares text, and I still need to check it. A test should pin down that the example sentence yields a TELEFON span. It should also check that a bare 9+ digit number with no cue is still rejected.